The same direct-form biquad recurrence and its coefficient/history fields are hand-copied across the reverb's high-pass, the chorus filters and the tone-control sections. Filtering should behave exactly as now, but with one shared implementation so the math can't drift between effects.

Right now SchroederReverb holds five loose coefficient floats and four per-side arrays x1, x2, y1, y2. applyReverb runs the difference equation inline over both sides. SuperChorus nests its own private Biquad struct, which mixes coefficients and state. The tone filters keep per-channel arrays and repeat the same five-term update in each process method. I'm splitting this into a coefficients type and a history type in a shared Biquad header. Then one design can serve both channels while each channel keeps its own state. That fits the reverb, where a single 100 Hz high-pass is computed in the constructor and applied to left and right. It also lets the chorus design each section once instead of twice.

A plain merged struct, like the chorus's current one, would keep duplicating coefficients per side. The constructor, applyReverb, the chorus's design function and the tone filters all move to the new types. A test should check that the reverb's filtered output is sample-identical to the old inline recurrence, including zero-initialised history. Chorus and tone output should likewise stay unchanged.